When lang.ini or the version file in the data folder is not a regular file, such as a folder or a named pipe, the window should refuse it at startup without hanging on it, and tell the user why. Today that explanation is not reliably given in the user's language. The message should be in the window's chosen language: Chinese or English for the version file, following lang.ini's setting. For lang.ini itself the texts cannot be used, so the message should give the reason in both languages. This matters because a user who cannot read the message cannot fix the file.

Around this test file the window already meets a version file that cannot be read: the preceding test shows such a file is named in a prompt and replaced by the shipped one. What is not pinned down is what happens when lang.ini or the version file is no regular file at all. A FIFO is the dangerous case, because opening and reading it could wait on a writer. A folder has a different problem: it gives no bytes, and the user is left with a message that does not say "folder". The other work here introduces per-kind refusal reasons, such as folder, FIFO, device, socket and too large, with Chinese and English words. The window's startup checks should use them.

The language question is the subtle part. For the version file, lang.ini has already been read, so its lang choice decides the language: "1" gives Chinese, "0" gives English. The message should then carry only that language's reason, not the other. For lang.ini itself nothing from it can be trusted, not even which language to use. So the only honest choice is both built-in texts, Chinese and English together. I prefer this to defaulting to Chinese, which is the built-in default elsewhere, because an English user with a broken lang.ini would otherwise get nothing readable.

The test I'm adding, RefusedFiles.AreSaidInTheWindowsLanguage, runs a small table of cases. Each row builds a temporary data folder. For lang.ini, the folder is a directory named lang.ini, plus a copy of the shipped version_control.xml so that only one problem arises. For the version file, the folder holds a real lang.ini with autoupdate=0 and the given lang, and mkfifo puts a FIFO at version_control.xml. The window is then constructed with scripted prompts.

The assertions pin several things. Exactly one "message" prompt appears, which also shows that construction returns rather than blocking on the FIFO. The text contains the expected reason phrases, matched as the exact built-in strings. It lacks the phrase in the other language where only one is wanted. It needs std::vector for the told and not-told lists, so I include <vector>. The words come from the built-in texts, and a lang.ini with no override keys keeps them. Whether the version-file refusal falls back to the shipped file is left to the existing tests.